Threaded HTTP client tests wait for log lines and server requests by sleeping and polling in a loop until a deadline. This is slow and wordy, and it repeats across tests. Tests should be able to block until a given log line or request count appears from another thread, with a timeout.

Today LogCapture::write appends a line under m_mutex, and contains scans m_lines under the same lock. A test that expects a line from a worker thread, such as the "HttpClient: no scheduler" warning, has to spin with a 1 ms sleep against a steady_clock deadline. I want a blocking wait instead. I'll add a condition variable that write notifies after it releases the lock, so woken waiters don't immediately block on the mutex. waitFor then uses wait_for with a predicate, so spurious wakeups and a line logged before the call both work. The predicate runs while the mutex is already held, so contains can't be reused without locking twice. I'll move the scan into a containsLocked helper that both contains and waitFor call. Both the mutex and the condition variable have to be mutable because waitFor is const.

LocalHttpServer gets the same treatment: it notifies a condition variable when a request is recorded and gains waitForRequests. The tests then become single ASSERT_TRUE calls. A test should show that waitFor returns true for a line written from another thread and false once the timeout passes.